Opening a large JPEG 2000 picture with auto best-fit on is slow. The viewer waits for a decode at the level that covers the fit before anything appears. It should show a coarse first look right away and then sharpen to what the fit actually needs.

Zooming in on a reduced picture has a related cost. As soon as the picture is drawn even a little larger than its decoded pixels, the whole file is decoded at full size. A decode just large enough for the drawn size should be used instead, with the full size kept for when the picture is drawn at or beyond its real size.

Today `requestFor` sets `fitSize` to the box's device size when `AutoBestfit1` is checked, and the JPEG 2000 loader picks the reduction level that covers that fit. Nothing appears until that level is decoded. In `fitPicture`, the best-fit branch computes `ZoomFactor` and returns early, so `requestSharperPicture` never runs in fit mode. It runs only after the actual-size layout. When it does run, it clears `fitSize` and asks for the full picture whenever the drawn device size exceeds the decoded picture in either dimension, however small the gap.

I want the request itself to say whether it is a first look. When best-fit is on, the request is marked as a preview, and the JPEG 2000 loader goes a couple of levels further down than the fit needs, clamped to the file's last resolution level. `fitPicture` then calls `requestSharperPicture` in both branches, so a preview drawn larger than its pixels gets a second decode. That decode clears the preview flag and asks for the drawn size. Only when the drawn size reaches the full size in width or height does it drop `fitSize` and ask for the whole picture.

I could add a separate "quick then sharp" path in the panel, but the existing sharpen machinery already handles pending state and stale results. Reusing it keeps one route. `sharpenPicture` still drops a result whose `fullSize` no longer matches the shown picture. After replacing the picture, it calls `requestSharperPicture` again, because the user may have zoomed further while the decode ran. The `m_pendingSharpen` and `m_pendingShow` guards keep that from stacking requests.

Around it, the loader entry points should take the whole `ImageRequest` instead of loose path, format, page and fit arguments, so the flag reaches the JPEG 2000 code. The decoder cache must hash the preview flag. Its `serves` check has to treat an exact key match as serving and copy the flag, as it copies `fitSize`, when comparing across boxes. Otherwise a preview could stand in for the sharp decode. Other formats such as JPEG probably just ignore the flag; that needs a look. The test should encode a 1024×768 JPEG 2000 file and show it at best fit. It should check that the status still reports the full size, that the first picture is three levels down at 128 wide, and that it settles at 512 wide, the level covering a 500×375 fit, without ever reaching full size.